Karvo can only capture the primary screen, a window, a client area, an object or a rectangle. On a machine with several monitors there is no way to capture every monitor at once, or just the monitor the pointer is on. Users want both, and they want them everywhere the existing types appear: the menus, the tray, hot keys and the command line (`/capture all`, `/capture monitor`, `/capture monitor:N`, where 1 is the primary). The menus should mark the recorded type the same way they do now, and the combo box's "new capture" command should repeat whichever type is selected.

Today the dialog knows the capture types through six separate handlers: OnSnapFullScreen, OnSnapActiveWin, OnSnapCurrentWin, OnSnapWinClient, OnSnapSelectRect and OnSnapWinObj. Each one is its own entry in the kCommands table inside FindCommand. Each entry has an update handler, ModeState<0> through ModeState<5>, and the object entry uses NoState instead. OnSnapNew then repeats the same list a third time, as a switch over kv::CaptureType(m_nSnapType). The core has a matching switch in Capture, and the command-line parser has its own kKinds table of words. Adding "all" and "monitor" would mean touching every one of these lists and keeping them in step by hand. That duplication is the real problem, not the missing types.

So the types should come from a single table of rows, where each row carries the type, its command id, whether it is a picking choice, and its command-line word. Everything else should look types up in that table. In the dialog, OnCommand asks kv::CaptureTypeForCommand(id) and calls one OnCaptureType(row->type), which forwards to m_core.SnapType(type) and then AfterCapture. OnSnapNew uses kv::CaptureTypeRowOf(m_nSnapType), and an index that matches no row still does nothing, as the old default case did. I could keep FindCommand and generate the entries some other way. But a template per mode index does not grow from a table, and a separate dispatch path keeps the command list down to the commands that really are one-offs.

For menu marks, UpdateMenu consults the capture-type rows after the image switches and before FindCommand. CaptureTypeState returns -1 for a row whose choice is Picking, which replaces NoState for the object item. Every other row gets a radio mark that is checked when m_config.GetSnapMode() equals int(row.type). This depends on the recorded mode numbering matching the CaptureType values. The old ModeState indices, together with the cast in OnSnapNew, suggest that holds: Screen 0 through Rectangle 5, with Object at 4. I still need to check that Rectangle is not marked Picking, because that would drop its radio mark.

The lookup in OnCommand has to go after the existing filters. That way STN and other non-click notifications from controls are still rejected before any capture runs. It also has to go before FindCommand, so that nothing in kCommands can shadow a capture id. The remaining commands, such as auto-copy, repeat-region and print, stay in kCommands unchanged.

Other pieces have to change along with the dialog. In the header, the six handler declarations, NoState and the ModeState template all go. m_hotKeyRegistered grows to 12 entries to match kv::app::kHotKeys, probably one hot key for each new type. The core gains SnapType in place of its per-type methods. SnapRect now takes the grabbed screen rectangle from kv::GrabWindow rather than clamping to the primary screen's metrics, so negative coordinates on left-hand monitors survive. The parser reads words from kCaptureTypes and accepts monitor:N with N from 1 to 64, storing it as request.monitor = N - 1. CaptureUsage documents the new words. I need to look at whether the menu resources and tray menu have items with the new command ids.

Tests should pin down several things. Each row's command id must map back to its own type, and each row's word must round-trip through ParseCaptureArgs and CaptureName. "monitor:0", "monitor:65" and "monitor:x" must give the bad monitor number error, while "monitor:1" yields monitor 0. The object item must get no menu mark, while every other type gets a radio mark only when it is the recorded mode. OnSnapNew with an out-of-range combo index must capture nothing.